Many test files repeat the same few lines to read a text file into a vector of lines. A few fixtures also reset global stores by hand in their own setup and teardown. I want one shared way to read a file's lines that every test uses, and fixtures that only do their own setup, with no change in what any test checks.

In the SavedAnalysis tests, the file is read by opening a std::ifstream and looping std::getline into a vector. The AFailedReloadIsSaid test wraps that in a scope so the stream closes before it rewrites the file through an ofstream. The same loop appears in the fluorescence options, app preference and Lamm parameter fixtures. The solvent gradient tests keep a private FileLines that takes a std::filesystem::path. I am moving that into a shared test support header under the teststate namespace and calling it everywhere. Callers pass std::string paths (path_, the parameter file, ParamsIniPath(), ProgramPaths.LammParamsIniPath) as well as paths, so the helper should take a filesystem path, which both convert to. It must keep today's behaviour: a file that is missing or unreadable gives an empty vector rather than an error. Because the stream lives only inside the helper, it is closed when the helper returns, so the extra scope before the rewrite is no longer needed.

SavedAnalysis also clears ContiStore() in SetUp and again in TearDown. That should be RoadTest's job. EqTools drops its own state resets in the same way, which suggests the base fixture already covers this. I still need to confirm that RoadTest resets ContiStore before dropping the local reset. The existing assertions, such as 208 saved lines with the switch flags at fixed line numbers, should pass without any change.